Each world map collection allocates its entity nodes one by one from the general heap. Each collection should draw its entity nodes from a pool of its own and give them up together when the collection goes away. Nodes made before an entity is keyed must come from the same place, so they can still be moved into the table.

Today CWorldMap's Table is a plain std::map, so every node comes from the default allocator. NewNode is static and builds a throwaway Table to emplace and extract a node. That node is later spliced into m_entities or parked in m_unordered. Once the table uses a stateful allocator, that splice only works if the node's allocator matches the table's. So NewNode cannot stay static with a default-built maker. It has to become a member and build its maker from m_entities.get_allocator(). The constructor has to hand m_entities an allocator bound to the collection's pool, m_nodes.

Order matters here. m_nodes must be declared before m_entities and m_unordered so it is destroyed last, after every node is freed. Taking &m_nodes in the initializer list is fine because only its address is used. I should probably check that copy and move of the map keep allocators consistent, and that kKeepsEntitiesInPlace still holds. A test should make entities, key some and leave others unkeyed, and confirm that inserting extracted nodes succeeds and that teardown is clean.